Setup needs to accept the switches that deployment tools pass: /log (optionally /log:path), /dir:path and /components:list. Today the command-line reader does not recognise them, and the tools write them in many quoting forms: quotes around the value, around the whole switch, a "/" inside a quoted path, switches glued together or separated by spaces. Each of these forms should give the same result, and a quote that is never closed should take the rest of the line as the value. Passing only these switches must not count as "started with arguments", because setup still has to behave interactively.

Today the reader drops a quoted program path as a whole, so slashes inside "C:/s/setup.exe" are not read as parameters. An unquoted program path ends at the first slash, which keeps "setup/s" working. The rest of the line is then split at slashes with no regard for quotes. That is where the deployment forms fail. In /log:"C:\a b/x.log" the slash in the path becomes a new parameter. A quoted "/dir:C:\Some Where" hides its own leading slash behind the quote.

I will replace the cut-and-split with a single pass that tracks whether the scan is inside quotes and drops the quote characters. A slash splits only outside quotes, with one exception: a slash directly after a quote that opens an argument still splits. The quote counts as opening an argument when it starts the line or follows a blank. That exception makes "/log:..." work. Empty pieces are left out, so "/s/id:0804" and "/LOG /s" both split cleanly. Each piece is trimmed and matched case-insensitively against log, log:, dir: and components:. Bare /log gives an empty log file name, and a value after the colon is trimmed.

An unclosed quote simply keeps the scan quoted to the end of the line. For /dir:"C:\a /s the value becomes "C:\a /s" and silent stays false. Deployment switches must not set anyArgument, and a stray word such as "x" still does. The callers that decide whether to run unattended, such as mayCloseUnasked, runprg and SectionCopy, then should not flip just because /log was given. startedWithArguments will take the system object instead of the split argument vector, probably so that it can read the raw line the same way. All three callers need updating.

The test should cover each quoting form as a row: the raw line, the arguments as the system would split them with the program first, the expected silent and anyArgument flags, and the expected log file, destination and component list. The rows should include a quoted program path, a value-quoted switch, a whole-quoted switch with an inner slash, glued switches in upper case, components combined with a bare /log, a stray non-switch word, and the unclosed quote.